A few source lines, including the status message printed before each Ethernet_Update transfer, run past the column width the project's formatting expects. Wrap them to fit that width. Program behaviour and every printed or reported text must stay exactly the same.

Right now the `std::cout` statement in `main` that announces each transfer puts the file name, the byte count and `" bytes) to 0x"` on a first line that is too long. The hex start address and the `std::dec` reset follow on a second line. The same problem shows up elsewhere: the range-problem message in the number checker, the `startAddress` cast in `readTransfer`, the `Version` if-with-initializer in `readUpdateJob`, and a constructor, a lambda and a `QVERIFY2` in the boot dialog test. Probably the width limit was tightened, or a formatter was adopted, after these lines were written. So I rewrap every one of them instead of fixing only this file.

I break only between `<<` operands, after `=`, `+`, `;`, `(` or `,`, or before a constructor's initializer list and its braces. String literals must never be split, so `" bytes) to 0x"` and the other message text stay byte-for-byte identical. The stream still ends with `std::dec`, so later output is printed in decimal as before. Nothing is renamed or reordered. No new test is needed. The existing tests, including the one that checks the error text mentions `Ethernet_Update.xml`, should pass unchanged, and a formatter dry run should report nothing left to fix.